The spelling index behind unit lookup is too heavy. It stores every spelling with every allowed prefix as a separate key, and it keeps a second copy of the catalogue's help text. Lookup should take less memory and still give exactly the reading a scan of the rows in order would give.

Today the index holds an entry for every alternative of every row, alone and with each allowed prefix, and lookup hands back a pointer into that map. The map now holds only the plain spellings, each mapped to the rows spelled that way in row order. A hit is worked out for each query by trying each prefix, so no stored T綴り索引型 remains to point at. The lookup therefore has to return the result by value, and std::optional is the natural fit: it keeps the "nothing found" case that nullptr used to signal. I considered returning a bool with an out-parameter, but that would make every caller declare a variable first.

Every caller has to change. In f比率解消 the nullptr comparison becomes a truth test on the optional, and the later accesses through hit->l行 can stay as they are. The other callers (f単位括弧, f単一表記検索, f意味コ変換, f定義行) need the same adjustment. Tests should confirm that prefixed spellings, ties between rows, and ratio units like the percent resolve exactly as before.